When the turn-order dialog opens before a match, the opponent's portrait appears as its full rectangular picture, box and all. It covers the dialog's own background instead of the figure standing on it. The dialog should show only the figure, so that the background shows through wherever the figure is not drawn. This should hold for every opponent at every level and for the chick on the bonus stage. The character-select tests check what the portrait holds, so they must now expect the figure-only rendering and not the raw stored picture.

Today TfrmTurnSelect::AskAbout puts the opponent's stored picture into the imgChar image as it is, via Media().Picture(opponent.portrait). That picture is a filled rectangle. At 90×90, placed at 15,95 on top of the stretched imgBack, it paints over the background. The two hidden images beside it, imgComWin and imgComLoss, take the same raw pictures, but they only appear after the match.

The fix is for the dialog to ask for the portrait rendered with its surround left transparent. That means RenderArt with the second argument true, not the plain picture. I would rather use this existing rendering path than mask the pixmap inside the dialog or change the stored media. The same stored picture is still used raw elsewhere, including the win and loss images. Changing the media would alter those as well. I leave imgComWin and imgComLoss on the plain pictures so that behaviour stays the same.

The character-select tests compare imgChar against frmData->Picture(...) in four places: the loop over every opponent and level using row.media[0], the cancelled-pick case with imgChar20, the unreadable-speech case that keeps imgChar00, and the bonus-stage chick loop. Each of those comparisons now has to expect RenderArt(name, true) instead. In the chick test the local `chick` pixmap is still the raw picture, and imgComWin and imgComLoss are still compared against it. So only the imgChar comparison changes, and the chick name is passed to RenderArt directly. In the unreadable-speech case the kept portrait must also be the transparent rendering of the last good opponent, which follows from AskAbout being the only place that sets it. The same layout row for Label2 is also losing its 0x806000 colour in this edit. The strength text check stays as it is, since that text is unchanged.

One edge case: if the transparent rendering of a figure happens to be identical to its raw picture, the tests could pass without proving anything. The visual test in the campaign looks covers that. With the portrait hidden, it captures the dialog and then shows the portrait again. It asserts that RenderArt("imgChar22", true) is fully transparent at the corner points (2,2), (87,2) and (2,60). At those points the on-screen pixel must match the capture without the portrait, and at 45,45 it must differ, so the figure is really drawn. The ASSERT on alpha guards against picking test points that the figure actually covers. That check is there because imgChar22's own art could reach an edge.

I also want the accessibility description for imgChar to stay the opponent's name, and the show and raise sequence to stay as it is. The same order of calls after SetPicture keeps both.

So the tests should pin down that, for every pick path (normal, cancelled then repicked, failed pick keeping the last one, and bonus chick), imgChar equals the figure-only rendering while the win and loss images keep the stored pictures. Separately, the screenshot-level check confirms the background really shows through around the figure.